The game rules speak in raw integers. Keys arrive as keycodes compared against 32 and 13, and sounds are played by number: 100 plus n for a spoken number, 111 for a miss, 112 for the departure. The tests copy these magic numbers, so a reader cannot tell what a test expects without knowing the numbering, and nothing stops an unrelated integer from being passed as a key or a sound. The rules and their tests should name keys and sounds by meaning, so mistakes show up when compiling.

Today GameRules::pressKey takes an int and compares it against KeySpace (32) and KeyEnter (13). Any other value is silently ignored. Sounds go through m_sound.play with NumberSoundBase plus a number, or MissSound and DepartureSound. The UI translates Qt keys into those ints, and the tests hard-code 111, 112 and 100 + number. The cause is that keys and sounds have no type of their own, so the numbering leaks into every caller.

I'll give GameRules a scoped enum Key with Space and Enter, and have pressKey switch on it. Sound playback will use the Sound enum and the Sounds::spokenNumber helper. Without a default in the switch, a later key that nobody handles gets a compiler warning. The UI's key translation probably needs to return an optional Key, because most keys mean nothing to the game. Wrapping the ints in named constants alone would keep the accidental conversions. While I'm in the header, the smoke's hard-coded 416 becomes a shared constant so the UI's SmokePlace and the rules agree.

In this test, the constants Space and Enter become GameRules::Key values, and the press lambda takes a Key. The sound expectations become a QList<Sound> of spokenNumber(number), Departure and spokenNumber(next), and the miss check compares against Sound::Miss. The behaviour pinned down does not change: the same departure sequence, a miss per wrong count or 11th monkey that keeps the asked number and hides the rightmost marker, and game over on the fifth miss. The comment now says "the miss" instead of 111.